Reading lines from a descriptor always allocates a full-size read buffer, even when the input is a tiny regular file. For small files that wastes memory and time on every call. Small regular files should be read with a buffer sized to them, and behaviour should stay the same otherwise.

ReadLines currently builds a LineSplitter and then allocates a std::vector<char> of kReadPiece bytes no matter what the descriptor is. It loops on read until it gets an error or end of file. For a regular file whose size is known up front this is wasteful, because most of the buffer is never touched. I want to fstat the descriptor first. Only when the call succeeds, the file is S_ISREG, st_size is non-negative and st_size is below kReadPiece, I size the buffer to st_size + 1. The extra byte matters: the first read takes the whole file, and the next read returns 0, so the loop ends on that second call. Pipes, sockets, failed fstat calls and large files keep kReadPiece, so the existing path is unchanged for them. I cast st_size to std::uint64_t before comparing, to avoid a signed/unsigned mismatch, so I need cstdint, and fstat needs sys/stat.h.

A file that grows between fstat and read is still correct. The loop simply keeps reading with the smaller buffer. An empty file gets a one-byte buffer and reads 0 at once. Tests should check that an empty file, a file exactly one byte short of kReadPiece, one exactly at kReadPiece, and a pipe all yield the same lines as before, including a last line with no trailing newline.